The folder dialog provider keeps its own copy of the queue, session log, open-dialog stack and reset logic that other scripted dialogs also need. It should share that common machinery, with the same behaviour, so the dialogs stay consistent and easier to maintain.

Right now FolderDialogProvider owns responses_, sessions_ and openStack_ itself and hand-writes reset(), queue(), queuedResponses(), sessions(), openSession() and session(). In shown() it pops the front of responses_ when the deque is non-empty. I want it to derive from a shared DialogProvider template in platform/desktop/dialog_provider.h, parameterised on the answer and session types. That template supplies the queue, the sessions, the open stack and the common reset. What is left in the folder provider is a resetOwn() override that clears the shell's id lists, nextIdList and documentsOverride. shown() then uses take() and returns early when nothing is queued. respondLater walks openIndexes() rather than the private stack.

I'm also renaming FolderDialogResponse to FolderDialogAnswer so the name reads naturally as the template's answer type. That rename touches FolderDialogWindow::act, the session's pending field, FolderDialogForm and the tests that queue answers. The tests should still show that a delayed queued answer lets timers keep ticking, and that an idle hook answering through respond() works. Whether other callers used queuedResponses() still needs a look.